The bottom strip draws its sections in an odd order. The file-system table is painted between the memory and network columns, and its device names are vertically centred, so they sit out of line with the size, available and used figures on the same row. The order should put file systems after network, and the name text should line up with the other values in each row.

In CBottomWidget::paintEvent the calls run cpu, memory, paintFileSystems, network, then paintCountedItems when m_images[4] is set. I want file systems painted after the network column, so I only need to move that one call and leave the cpu/memory/network calls and the counted-items check alone. If these regions overlap, the order also decides which one is drawn on top. I still need to check the layout constants to confirm whether that matters.

In paintFileSystems the device name is drawn into a rect that starts at y - kFsNameAscent, with Qt::AlignRight | Qt::AlignVCenter. The size, available and used values are drawn at the baseline y. Centring the name inside kFsNameHeight moves its baseline away from y. Dropping AlignVCenter leaves top alignment, so the baseline should land on y if kFsNameAscent matches the font ascent. A visual or screenshot check should confirm that names and numbers share a baseline on every row and that right alignment still holds.